When a book is saved as several volumes, the status line only says "Книга сохранена, томов: N" with the folder link. The user cannot see which files were written without hovering for the tooltip. The line should name them: both names when there are two, and the first and last when there are more. It must stay short enough for the status area, and the tooltip should keep the full paths.

Today ShowSavedVolumes falls back to ShowSaved for a single volume. For several volumes it stores the folder of the first file in folder_, sets a line with only the count and the "Открыть папку" link, and puts every native absolute path in the tooltip. The count alone tells the user little, because volume names differ only at the end and you have to hover to see them. I want the bare file names in the line. Two volumes fit as "first, last". For three or more I show the first and last joined by an ellipsis, since listing all of them would overflow.

File names can be long, so I elide the joined string in the middle with the label's fontMetrics, to half of kStatusWidth. Middle elision keeps the start of the first name and the distinguishing tail of the last name readable. The result has to be HTML-escaped like the link text, because the label renders rich text and a name may contain &, < or >. The tooltip and folder handling stay as they are. A test should check that two volumes show both names, that four show first … last, and that an over-long name is shortened while the count and link survive.